When a death effect property file is reloaded on the client, each entry should point at the client effect its file now names. Today I cannot count on that: the effect objects may stay as they were at first load. There is also no clear diagnostic when an entry names an object template that is not a client effect. I want every reload to fetch the entries' effect templates again. An entry whose template is no client effect should play nothing, with a warning that names both the .dfx file and the offending template.

The client death effect template is bound by hand in install(): it calls removeBinding for its tag, then assignExternalPropertyTemplateBinding with the shared class name, the create function and its default file. The motion and scripted motion client templates repeat the same three lines. I am putting that into one PropertyTemplateKind::rebindExternalBinding helper, called with the class, the class name, the default file and a readable name. All three installs stay in step, and the death effect file no longer needs PropertyTemplateList directly. I prefer that to copying the sequence a fourth time, and it keeps the reload path under one binding routine.

On the reload itself: each DeathEffect entry carries an m_objectTemplate. I suspect the client subclass resolves those only on first load, so reload() re-reads the weights and names but leaves the old template pointers in place. The fix belongs where the client subclass handles a freshly read entry list. That code needs to run on every load, not only on construction. When the fetched template is not a ClientEffectObjectTemplate, the entry's template should be null and a warning should name both the .dfx and the template. Stale pointers from the previous load must not survive in that case either.

The test pins this down through the real lookup. It fetches "property/deatheffect/reloaded.dfx" via PropertyTemplateList::fetch and asserts that the result really is the client subclass, which proves the rebinding took effect. It checks that the first entry names clienteffect/soul.cef. It then rewrites the file to clienteffect/ghost.cef, reloads through a const_pointer_cast, and expects the new name. Finally it rewrites the file to object/plain.obt and expects "none" plus a warning containing the given text. That is why the test file now includes PropertyTemplateList.h.

Separately, the road death test keeps its prop in a shared_ptr. Holding it that way keeps the object alive past its world. I am switching it to a weak_ptr so the program's end can take the prop down. Once the death has been seen, it keeps recording frames even after the prop is gone, treating a vanished prop as out of the world.